Several filter source files each define their own private copy of the complex-number alias and of the check for a usable sample rate (positive and finite). These duplicates can drift apart. Each should be defined once and shared by every filter that needs it.

Right now this file declares `cplx` as `std::complex<double>` and defines `usableRate(double v)` as `v > 0 && std::isfinite(v)`, both in its anonymous namespace. The FIR design file has the same `usableRate` and the same alias. Because each copy is private to its translation unit, nothing stops them from diverging. One file could later start accepting a zero rate or use a different scalar type, and the filters would quietly disagree. I mean to delete the local copies and include shared headers instead, probably `filters/biquaddesign.h` and `model/constants.h`. `floored` keeps using `cplx`, so the shared alias has to mean exactly `std::complex<double>`.

I still need to check which of those headers ends up defining `cplx` and `usableRate`. They must sit in the `trevum` namespace and be inline or otherwise usable from several files without clashing at link time. Behaviour should not change. A test should pin down that `usableRate` rejects zero, negative values, infinity and NaN, and accepts positive finite rates.